The rule for whether a stored game-state payload counts as a saved game lives only inside loadGameState's async callback. It accepts a JSON object and treats everything else as nothing saved. Other code, and tests, need to apply that same rule to a raw payload string without going through storage.

Right now loadGameState reads the stored text and returns nullopt when the text is null. Otherwise it calls json::parse with exceptions off. If the result is discarded or is not an object, it returns nullopt; if not, it returns the parsed value. The rule that only a JSON object counts sits inside the lambda, so the only way to exercise it is a full async load against storage. I'll move the parse-and-check into a static member, decodeSavedPayload, that takes the text and returns an optional json. The lambda will keep its null check and delegate the rest. I'm making it static and not a free helper because it needs no instance state, and it should be declared in the class header beside loadGameState with a comment saying it matches what that function gives.

Behaviour should not change. A test should pin down that malformed text, a bare number, an array and a string all give nullopt, that an empty object is accepted, and that a nested object round-trips unchanged.